The editor panel's button bar can only send every control to the KRV. It cannot send just what has changed, even though the Control menu is getting a "Download changes to KRV" command. Users editing a few controls should be able to push only their edits from the bar as well. That is quicker than a full download and matches the menu.

Right now krv_config_ui routes each bar button through OnBarButton. A switch there maps the button ID onto an app command and passes it to app.RunControlCommand. For example, ID_DOWNLOAD_ALL_BUTTON becomes ID_DOWNLOAD_ALL. On the app side, RunControlCommand is gaining an ID_DOWNLOAD_CHANGES case that calls krv::DownloadChanges. So the panel only needs a button that reaches that command. I'll register ID_DOWNLOAD_CHANGES_BUTTON in the wxBEGIN_EVENT_TABLE with the same OnBarButton handler. Then I'll add a case that forwards ID_DOWNLOAD_CHANGES. Putting the transfer logic in the panel would be the other way, and I'd rather not do that. Going through RunControlCommand keeps the menu and the bar on one code path, so the no-device and nothing-changed handling stays in a single place.

Some things still need a look. The button ID has to be declared alongside the other bar IDs. The button itself has to be created in the bar layout. It probably also needs to join the command switches so it stays disabled until a device state exists. A test should check that pressing the new button runs the same command as the menu item, and that Download All still runs the full download.